Readers can still reach the cache's files through a weak pointer on the image, a loophole that comments forbid but nothing enforces. The usage report also hides what the process holds outside the cache: a still-settling file read afresh, or a large file's descriptor that is let go once its bytes are read whole but is still held. I want every file the process holds to be counted, tests to observe whether a file is still alive only through a cache-made reference, and eviction that demonstrably drops the files least recently given back, never one still held.

Today `FileImage` derives from `enable_shared_from_this`, and `FileImagePtr` is a `shared_ptr` to it. The bounds tests lean on that: `Rate` hands back `file->weak_from_this()`, and the assertions use `expired()` and `lock()`. The header's own comment says that weak pointer must never be locked into a hold, yet the test locks it to compare descriptors. Anything that can mint a hold outside the cache undercuts the claim that the cache counts every handle. The usage it reports cannot be trusted while such a path exists.

So I am making the image belong to its cache entry and giving readers two cache-made things. One is a counted handle, `FileImagePtr`, which keeps the entry in use. The other is `KeptFileRef`, which says whether the entry is alive and can be locked into a handle without holding it. In the bounds test, `Rate` returns `file.Ref()` or an empty `KeptFileRef`. The `expired()` checks become `Alive()` with the sense flipped, and `lock()` becomes `Lock()`. The checks themselves do not change. File 0 stays and `served[1]` goes. The boundary falls between `kFiles - 32` (gone) and `kFiles - 30` (kept). A held file is charged against the 32 descriptors. Asking again for a kept file gives the same image.

The reference also serves the per-thread notes. A thread's note of what it was served on a mark can be a handle while the thread holds the file, and a reference otherwise. That way, threads reading many tariffs' files round robin do not pin them or meet at a lock. The eviction order then has to be settled against entries that may be held. The image cache keeps every kept entry, held or not, in a per-kind list ordered by when it was placed (given back), with the front's time published for choosing the shard. I am renaming the first test to "least recently given back", because that is the order the cache documents and keeps. "Served" was never accurate: file 0 is asked for over and over and stays because it keeps being given back newest.

The other gap is accounting outside the cache. A file changed just now is read afresh on every ask. I am having those reads counted as in use and as outside bytes, while the kept file count stays the same, and freed with their last holder. A large file wanted by records may be held open. If a reader then wants its bytes, the cache reads it whole and lets go of the descriptor. That descriptor lives on while its holders keep it, and it should show up in an `outside_descriptors` count until they give it back.

The room test should pin that last path down. The file can be held either as bytes or as a descriptor, depending on whether its bytes fit beside the images kept, so the expectation is one outside descriptor only when `held[9]` is not imaged, and zero otherwise. After `held.clear()`, the outside descriptor and outside file counts must both drop to zero. Asking for the file by records again must return the very bytes image the cache kept, not reopen a descriptor, so the file is held once, as its bytes.

Elsewhere, the settling-file test needs to check that a reference stays alive across a copy and dies with the last copy. The header comments also need updating, for the thread notes and for the descriptor "closed with the image" rather than with the last holder. The cache's tests for usage before and after give a baseline, so other tests' leftovers in the cache do not skew the counts.